When the program sends a file with --send-file to a peer that reads slowly and keeps writing back to us, the peer can lose the end of the file. The connection gets reset at close while part of the file is still unsent. The peer should always receive the complete file before the connection closes, however slowly it reads and whether or not it talks back.

The trouble is in how the sending side closes. It probably does a plain close once it has handed everything to the socket. If the peer then sends more bytes that we never read, the operating system answers with a reset, and any of our data still queued in the kernel is thrown away. A slow reader makes this worse because a large tail is still buffered when we close. The fix has to happen in the closing path, which still needs a look. The likely shape is to wait until all written bytes have flushed, shut down only our write side, then keep draining and discarding incoming data until the peer closes or --wait runs out. Only after that do we close. Making buffers bigger or adding a linger setting would only hide the problem.

The test needs to reproduce the failing case directly. It sends an 8 MiB file to a local server that reads at most 64 KiB every 20 ms and writes a byte back each time. The program must exit 0. Once the peer's connection has ended, the received bytes must equal the file exactly, and the length is compared first so a failure is easier to diagnose.